The window's open hooks sit as a private class inside the controller's file-handling source, unlike the other window hooks, which live in their own files. Nothing else can reuse them or see them in one place. Wanted: the open hooks stand on their own next to the other window hook classes. What they do stays the same: progress, table reload, content, and refresh after open.

Right now an anonymous-namespace class, OpenWindowHooks, is defined in this source file and implements OpenHooks by calling through to MainController. startProgress sets progressIndicator to an indeterminate range and shows it. stopProgress hides it. resourceContentStructureChanged brackets a rearrange and a table reload with contentWillChange and contentDidChange. setResourceContent forwards to the controller. refreshAfterOpen refreshes the resource views and updates the table's viewport. The editing and preset hooks are being pulled into their own classes with their own headers. The preset commands are also moving off EditingHooks and onto a PresetStore passed in EditingContext. Keeping the open hooks buried here would leave them the odd one out.

I'm moving the class into its own OpenWindowHooks.hpp and including that header here. QProgressBar was only needed for the hook bodies, so this file can drop that include. Whatever translation unit ends up holding the bodies will need it, probably a matching source file. I still need to check how MainController reaches these hooks today. It probably constructs an OpenWindowHooks in the open path, and the new header must declare the class in gw::editor under the same name. The null checks on progressIndicator and resourceTableView have to come across unchanged. A test should show that opening a document still shows and then hides the progress indicator, and that it reloads and refreshes the table as before.